Pixel format detection for BMP headers handles short input inconsistently. Each field has its own size check, and a field that is only partly present is thrown away as a whole, even when its bytes that are present would decide the result. I want one clear rule: any byte past the end of the supplied header reads as zero, and every field is read under that rule. Full-length headers must classify exactly as before.

Right now `fromBmp` returns nothing when the header is under 30 bytes. It then reads `bits` at offset 28 and guards every other read with its own size test: `headerSize` at 14 (an `h.size() >= 18` test that is always true once 30 bytes are known), `compression` at 30 only when 34 bytes exist, the 16-bit red mask at 54 only when 58 exist, and the alpha mask at 66 only when 70 exist together with `headerSize >= 56`. A field that is cut short counts as zero even if its leading bytes are there. That is one rule at the whole-field level, and it is written four separate times in slightly different ways, so the next field someone adds can easily get it wrong.

My plan is to copy the first 70 bytes, the furthest offset any read needs, into a zero-initialised `std::array<char, 70>`, using `std::min` so a shorter input copies only what exists. Every read then goes through `LittleEndian` against that buffer with no guards. The existing 30-byte minimum stays as it is, so a missing `bits` field still gives `std::nullopt`. I prefer this to tightening each guard because the padding states the rule once and each case becomes a plain read. The other headers in this module probably deserve the same look, but I am leaving them alone here.

The edge cases are truncations that end inside a field. With 56 bytes where bytes 54–55 encode 0xF800 and compression is 3, the result becomes Rgb565 where it used to be Rgb555. With 67–69 bytes, nonzero alpha bytes that are present now give Argb32 instead of Rgb32. Tests should cover those boundaries, inputs of 29 and 30 bytes, and full 70-byte headers, which must classify exactly as they do today.